Reading a stage file always goes through a loop of fixed-size chunks, even when the file reports its size. For ordinary files this costs needless extra reads and resizes and slows stage loading. Ordinary files should be read quickly, while /proc-style files that report size zero, and files that grow during the read, must still come back complete and capped at maxBytes.

ReadStageFile gets the file size, reserves min(size, maxBytes), and then reads in kReadChunk pieces until it reaches maxBytes or EOF. It deliberately ignores the reported size, because files under /proc report 0 and are not empty. So every ordinary file is read in many small steps, each one resizing the string. I'll keep the chunk loop as the fallback. First, when file_size succeeds and is nonzero, I resize to min(size, maxBytes), do one in.read, and shrink to gcount() in case the file was shorter than reported. If the stream is bad, I throw EFOpenError(name). Otherwise I clear the stream so the EOF and fail bits from a short read don't stop the loop.

The loop then picks up whatever is left. That covers a file of size zero, a failed file_size, and a file that grew after the size was taken, and the maxBytes cap still applies. Tests should check an empty file, a file over maxBytes (truncated, with the truncation flag set as before), a file that reports size 0 but has content, and one exactly kReadChunk long.